The test fixture cameras all share the same USB serial ("SN1") and cannot say which pixel format their virtual camera streams. Tests and benchmarks need to tell apart cameras that share a vendor/product id, match a virtual camera to its USB device, and exercise formats such as MJPEG. The fixture description and device-id helper should support both.

Today each FixtureCamera in the test-support header gives a name, a vidPid, a size, a count of failing stops and a stalled flag. The fixture writer hard-codes the instance id as USB\<vidPid>\SN1, and deviceIdOf appends a fixed "_SN1". Two cameras with the same vidPid would therefore collide. The virtual camera also has no way to learn which USB instance it belongs to or which format it should offer. I will add a `serial` field defaulting to "SN1", so every existing fixture keeps the same ids. I will also add a `pixelFormat` field defaulting to null, meaning the virtual camera keeps its default formats. Adding fields beats a second helper or a separate struct, because callers already build cameras with aggregate initialization and copy-and-tweak them, as the MJPEG benchmark variants do.

The writer must use the serial in the instance id and pass it to the simulated camera as usb_instance_id. When a pixel format is set, it emits a single format entry at the camera's size and 30 fps. deviceIdOf must build its id from the same serial, and its doc comment needs updating. The stalled comment should now name the real capture backend rather than Qt Multimedia. Tests should check that deviceIdOf matches what the plugin reports when the serial is not the default. They should also check that an MJPEG camera actually records.